The same five-way switch, which picks a compile-time parameter count of 2, 3, 4 or 6 or falls back to 0 for a run-time count, is copied into several cost functions' derivative and gradient dispatchers. Each new dispatcher repeats it and risks drifting from the rest. The set of unrolled counts should live in one place and give identical dispatch everywhere.

In CCostFnMIpv::dpdfByParams a switch on nParams calls dpdfLoop<Taps, Nb, N> with N of 2, 3, 4 or 6, and with 0 for any other count. The same switch appears in CCostFnMIpz::dpdfByParams and in CCostFnMI's gradient, per-sample gradient and Hessian sums, so the list of unrolled counts sits in five places. I am adding withParamCount to the shared header. It switches on the count and hands the callback a std::integral_constant<int, N>, and each site becomes one generic lambda that reads decltype(NP)::value. A macro would also remove the repetition, but the lambda keeps type checking and works with C++14. A table of function pointers would not fit dpdfLoop well, because Taps and Nb are already template parameters.

The mapping has to stay the same: 2, 3, 4 and 6 exact, and everything else, including 0, 1, 5 and negative counts, goes to 0. A call inside a dependent context needs the template keyword only where the object's type is dependent, which sg's is not, so in sg.template sum it is optional. A test should pin down that the gradients for parameter counts of 2, 3, 4, 5 and 6 match the results from before the switch was replaced.